The drawing host talks to its users in English: menus, the model and layout tabs, the command prompt, status messages, dialog titles, save and discard questions, the recovery question after a crash, and the error texts for files that cannot be opened or saved. The people who use it work in Russian, and mixed or foreign wording slows them down and confuses them. Every text a user sees should be in clear Russian, with the usual drafting terms (Модель, Лист, видовой экран). Shortcuts, file formats and behaviour stay exactly as they are.

Today HostWindow builds all its visible text from English QStringLiteral values. The tab bar gets "Model" and "Layout1", the prompt label reads "Command:", and the point input has an English placeholder. The File, Edit and View menus and their actions are in English, and so are the status messages for activating the viewport or returning to paper, the hint for a badly typed point, the "*Cancel*" prompt, the save and open dialog captions, the unsaved changes question, and the window title with its "Drawing1.dxf" default. Text also reaches the user from elsewhere. DxfError messages from the tag reader, the version check, loadDxf and saveDxf are shown directly in QMessageBox::warning through QString::fromStdString. The recovery question in openDrawing appears in a message box, and the notes it leaves appear in the status bar. AutomationServer::listen reports its errors through error strings. For the interface to read as one language, all of these have to change together, not only the window.

The code offers two approaches. One is to wrap every string in tr() and ship a Russian translation file. The other is to write the Russian text straight into the source. The DXF errors come from plain C++ as std::string, with no QObject context, so tr() would not reach them without extra plumbing. The host has one audience, and a second language is not planned. So I put the Russian text directly where the English was and keep the existing QStringLiteral and std::string forms. That keeps the change to the wording only. DxfError texts become UTF-8 std::string, and QString::fromStdString reads them as UTF-8, so the Cyrillic should reach the message box intact. The source files must be compiled as UTF-8. That probably needs a look in the build flags, especially for MSVC.

The wording follows the terms Russian drafters already know. The layout tab becomes "Лист1", the model tab "Модель", and the viewport is "видовой экран", entered from the sheet. Variable names like CVPORT and format names like DXF, DWG, R2000 and ANSI_1252 stay in Latin, because users meet them that way in other programs and in file dialogs. The "DXF (*.dxf)" filter is unchanged. The placeholder keeps "x,y" and "x,y,z" literally, since the parser still expects commas.

Edge cases: the menu mnemonics now sit on Cyrillic letters ("&Файл", "В&ыход", "Сохранить &как..."). They work with Alt only when a Russian layout is active. The real shortcuts still come from QKeySequence::New, Open, Save, SaveAs, Quit, Undo and Ctrl+Y, and I leave those alone. The viewport actions check tabs_->currentIndex() == 1 rather than the tab text, so renaming the tabs does not change that logic. I still need to check that nothing else compares the prompt label text or a tab label to "Command:" or "Layout1". The default title name "Чертёж1.dxf" appears only in updateTitle. save() starts the dialog from fileName_, not from that string, so it does not become a file name on disk.

The messages built with .arg() keep their %1 and %2 slots in the same order. In the recovery question %1 is still the autosave name and %2 the drawing. The error messages that join a line number or a file name keep those values where the sentence needs them. I also keep the sense of each warning. The binary DXF and DWG messages still tell the user to save as text DXF R2000 or later, and the version message still names R2000 as the minimum.

A test should check that readTags on text starting with "AutoCAD Binary DXF", and on text starting with "AC" followed by a digit, throws DxfError with the Russian text. It should also check that a bad group code reports the line number in the new sentence, and that the text survives QString::fromStdString unchanged. Existing tests that match the English messages probably need updating to the new wording.